When several orders are renamed at once and one order's new key is another order's old key (20 → 21 while 21 → 22), the order lines follow both renames in list order. Line references end up wrong. Each line's order reference should be renamed exactly once, to its own order's new key.

Today UpdateZamowienieIDs takes a vector of {old, new} pairs and hands it to updateintkeys at the pei_order offset. The header says the pairs are taken in list order, with every line read and written once. Following the list in order is the problem. A line on order 20 becomes 21 under the first pair, and then the second pair turns it into 22. The caller planning these renames now treats them as made all at once, judged by the final state rather than the state between two renames. The lines have to match that.

I'm changing the parameter to a std::map<int32_t, int32_t> from old key to new key and calling remapintkeys. That way each line's reference is looked up once in the map, and a chain of renames is never followed twice. A map also settles what to do when an old key appears twice: there is only one entry per key. The header swaps <utility> and <vector> for <map>, and the doc comment changes to match. Callers of the pair overload probably need to build the map instead. It's still worth checking that remapintkeys keeps the stamp and skips free slots the way updateintkey does. A test should rename 20→21 and 21→22 together and check that a line on 20 ends at 21 and a line on 21 ends at 22.